Today the only way to learn how many games in a file pass the criteria is to run a full scan. That writes an output file, and maybe a split file, a duplicates file, a list or a log. The output's name has to be valid, and an old output file can trigger a question. Users want a headless count that reads the input, applies the same criteria and duplicates test, and reports only the numbers: games read, games selected and, with the duplicates test, how many of those are duplicates. It should leave every file untouched and not require an output name. The window should offer the same check.

RunScanFromOptions always checks names through CheckNames. That call covers the output and the split setting as well as the input, so a run with a missing or bad output name stops with kExitNoScan before anything is read. CheckCriteria gets the output path so it can catch the input and output being the same file. The duplicates branch also rejects standard output as the place where duplicates go. None of this suits a count, which opens nothing to write. The fix is a flag on ScanOptions, carried into the request as countOnly, with these front-door checks bent to match.

For names, I would rather not thread a count flag through CheckNames. I'll add CheckInputName, which holds only the input's part: an empty name gives InputEmpty and a folder gives InputFolder. That keeps NameFaultMessage working unchanged, because it still gets the same fault values. The window's namesValid can then choose between the two calls. For CheckCriteria I pass an empty output path when counting. That way the same-file test cannot fire against an output that will never be written, and the function itself stays unchanged.

Duplicates are subtler. A count still has to run the duplicates test, because the report says how many of the selected games are duplicates. But with no duplicates file, the "need a file of their own" rejection makes no sense, so I skip it when counting and still set duplicatesPath and duplicatesPrefix as before. In the scanner, files carry a counting flag: WriteOutputGame still bumps gamesWritten and duplicatesWritten but does not write, and OpenFiles returns after opening the input. The usual duplicates line and close in CloseAndReport must be skipped for a count, since no duplicates file was opened. ReadAndWritten instead reports the games selected as gamesWritten plus duplicatesWritten, because the duplicates are among the selected games, and then a separate "of them are duplicates" line.

In RunHeadlessScan, --list and --log would each write a file. Combining either with a count is a contradiction, so I reject it with kExitBadInput and a message naming the offending option, instead of quietly ignoring it. toStandardOutput has to be false for a count even if --output - is given, so that the split check and the stream handling don't react to an output that isn't used. The help text should say the output's name is neither needed nor used. The usage text gains "kelvane --count [OPTIONS]" as shorthand for --scan --count. The argument dispatch for that still needs a look elsewhere.

Edge cases to keep in mind: --count together with --split must still count as the scan would, even with no split path. A count with a dangling or invalid output name should go ahead. An existing output file must not prompt the overwrite question, since nothing is created. Tolerant reading with a log path set in the request must not create the log when counting. The scanner must honour countOnly for that, even though the headless front end already refuses --log.

The test should pin down two things. First, a count changes no file in the folder: names, sizes and modification times are identical before and after, even with an old out.pgn, list and log paths, split and duplicates set. Second, its numbers match a real scan with the same request, across split, duplicates with and without the prefix rule, and one or several threads. The exact report text should be pinned as well, including the duplicates line only when the duplicates test is on.